The test that hands a non-UTF-8 file name to the running copy now gets stuck. The sender waits for the first copy to answer, but it runs on the test's own thread, so the server's event loop cannot reply. The test should deliver the file, check that the sender reports success, and still check that the name arrives whole.

Today AFileNameThatIsNotUtf8IsHandedOverWhole calls HandOverFile directly inside ASSERT_TRUE, and only then waits on the QSignalSpy for FileHandedOver. That order worked while the sender only pushed bytes and returned. Now the sender waits for the first copy's answer, because main uses its result to tell the user when the running copy did not take the file. The server can only answer from an event loop, and nothing spins one on this thread until handed.wait. So the direct call blocks until the sender gives up, and it probably returns false.

I considered just reordering the calls, but the sender's wait and the spy's wait both need the same thread. Instead I run HandOverFile through std::async with std::launch::async, so the spy's wait spins the loop while the sender blocks. Once the spy fires, sent.get() should be true, which checks the new success result. The check that the bytes match file.string() stays the same. I need to include <future>.